The audio module and the game object layers above it refer to the concrete OpenAL audio class. As a result, anything that touches the audio device has to link OpenAL, even a headless run that has no device at all. That breaks sanitizer builds that check calls through the device. The audio layer should work against a device abstraction and link without OpenAL.

Today bb_audio_device, bb_audio_SetAudioDevice and the game object's CreateAudioDevice are all typed as gxtkAudio. With the sanitizers checking virtual calls, that pulls the type information of gxtkAudio into every user. gxtkSample's destructor and Discard also live in the OpenAL file and push into a file-local discarded vector, so freeing a sample drags in OpenAL as well. I want an abstract bbAudioDevice with pure virtual Suspend, LoadSample, PlaySample and the channel and music calls. Its out-of-line destructor goes in the audio module, so the type information lives there. gxtkAudio then derives from bbAudioDevice and marks those methods override. LoadSample__UNSAFE__ stays gxtk-only.

The discarded-buffer queue moves into the audio module as bbDiscardedBuffers(). It returns a deliberately leaked static, which avoids static-destruction-order trouble when samples die late. The sample destructor, Discard and DiscardedCount move with it. The OpenAL file keeps only a reference to that queue and still flushes it. The header declares bbDiscardedBuffers, and the game classes change their CreateAudioDevice signatures. A test should check that Discard queues a buffer exactly once and that a headless build links without OpenAL.